One benchmark program's main strips "--oficina-sintetica <carpeta>" out of argv by hand before Google Benchmark sees the arguments. Other benchmark programs need the same option, and copying that loop into each one invites drift. The parsing should live in one shared place in the synthetic-office bench helpers.

Today that main walks argv from index 1 while i + 1 < argc. When it finds "--oficina-sintetica", it reads the next argument with QString::fromLocal8Bit into g_origen. It then shifts the rest of argv down by two, copying up to j + 2 <= argc so the terminating null entry moves too, lowers argc by 2, and stops. The loop is correct but local to one file. I want a helper in tenvora::bench, next to CrearOficinaSintetica, that takes argc by reference and argv. It removes the pair and returns the folder, or an empty QString when the option is absent. A flag with no following value is left in place, as it is now.

The benchmark main then becomes a single call that assigns g_origen. Its <cstring> include moves into the helper source, and the header gets the declaration. A test should check that the pair is removed from the middle and from the end, that argv[argc] is still null, that argc drops by two, and that the result is empty and argv unchanged when the flag is missing or has no value.